Several GUI tests wait on Qt state with QTest's QTRY_VERIFY and QTRY_COMPARE, but those macros report failures to QTest, not to the GoogleTest runner we use. A timed-out wait can therefore go unnoticed or be misreported. Every such wait should fail the test through GoogleTest, with one shared helper.

Today the gauge fixture's SetUp and the hidden-gauge test wait for the first paint with QTRY_VERIFY(counter.count > 0). The chart widget, Form1, exception display and message dialog tests use QTRY_VERIFY and QTRY_COMPARE the same way. The about box test already has a local WaitFor template wrapping QTest::qWaitFor with a 5000 ms limit. Its comment says why: the QTRY_ macros report to QTest, not to this runner. So if the gauge never paints, GoogleTest does not see the failure, and the grab that follows checks pixels from an unpainted widget.

Rather than copying that template into every file, I'm moving it into a shared header under tests and calling it as test::WaitFor. The about box file just pulls it in with a using. Each QTRY call becomes ASSERT_TRUE around a lambda, and QTRY_COMPARE becomes an == inside the lambda. I use ASSERT, not EXPECT, so a failed wait stops the test before its later checks run on bad state.